Central solar eclipses are classed as total, annular or annular-total from the shadow at greatest eclipse alone. The canons class them along the whole central path, so an eclipse that is total at greatest but annular at one end of its track, such as 2013-11-03, comes out plainly total instead of annular-total. The classification should follow the canons: total if the umbra on the surface is negative all along the central line, annular if it is positive all along it, and annular-total if it changes sign anywhere between the two ends. Known hybrids, totals and annulars should keep matching the published catalogues.

Today SolarEclipse computes the shadow cones at the instant tau of greatest eclipse: gamma, z, the penumbral radius l1 and the umbral radius l2 on the fundamental plane. For a central eclipse it also computes the umbra where the axis meets the surface, which is l2 less sqrt(1 - gamma^2) times tan f2. It then says total when l2 < 0, hybrid when only the surface value is negative, and annular otherwise. The built-in assumption is that a hybrid is always annular at both ends and total in the middle, so a negative l2 at greatest means total everywhere.

That assumption fails because the Moon's distance changes over the two to four hours the shadow spends on the Earth. At the ends of the central line the axis grazes the Earth, so the umbra there is the plane's value at that later or earlier time, not the value at greatest. An eclipse whose plane umbra is just negative at greatest can have a positive one at an end. 2013-11-03 is annular at its start and total at its end, and the present code calls it total. The fix has to look along the path, not at one instant.

I pull the cone computation into a small Shadow value (gamma, l1, l2, tanF2) from ShadowAt(m, tau). A SurfaceUmbra helper gives the on-axis surface radius, and CentralType(m, greatest) does the path-wide classing. It finds the two ends of the central line by bisecting, within 4 hours either side of greatest, on where gamma crosses 1. Twenty-four halvings bring that to about a millisecond. It samples the surface umbra at 17 evenly spaced times between the ends, and also counts the value at greatest. Any mix of signs means hybrid. Sampling is simpler than solving for sign changes. Since the surface umbra varies smoothly along the path, a handful of points is enough for it. The motion's quadratics were fitted over two hours, and I expect them to still hold the shadow to a few kilometres at four.

Most eclipses need none of this. Over two hours the Moon's distance changes the umbra by at most 0.0005 Earth radii. So if the plane's umbra at greatest is below -0.003, or the surface's is above 0.003, no part of the path can have the other sign, and I return total or annular at once. Only borderline cases pay for the bisection and sampling. SurfaceUmbra clamps 1 - gamma^2 at zero with fmax. That keeps the square root defined right at the ends, where gamma reaches 1 and the surface value falls back to the plane's.

SolarEclipse then reads gamma, l1 and l2 from ShadowAt and calls CentralType only in the central branch. r.gamma, r.u, the magnitude and the non-central branches keep their present formulas. The bisection assumes gamma is below 1 at greatest, which holds when gamma < kCentralLimit if that limit is at most 1; I should check its value. The module's header prose should say that central eclipses are classed along the whole path. The accuracy statement should also account for the eclipses that are total at greatest and annular at an end, since the ephemeris' table classes those at greatest only and will now disagree.

A test should pin the modern hybrids to type 6 by lunation: 1986-10-03, 2005-04-08, 2013-11-03, 2023-04-20 and 2031-11-14, with 2013-11-03 the case that matters most. It should also keep the plain ones stable: 2017-08-21 and 2024-04-08 as total (3) and 2023-10-14 as annular (2). That shows the fast paths and the sampling do not turn clear eclipses into hybrids.